The fuzzy colour matching used when scanning a screenshot for pixels lives in a separate one-off helper away from the only loop that uses it. The tolerance should sit right in the pixel scan so readers can see it there, and the matching results must not change.

Right now `Find` walks each row between `from` and `to`. It masks each pixel to its RGB bits. In exact mode it skips any pixel that is not equal to `colour`. Otherwise it calls `Near`, which sums the absolute red, green and blue differences and counts a match when that sum is under 40. `Near` is a tiny free function, and `Find` is probably its only caller. Having it separate means the threshold sits apart from the scan it controls. Before I delete `Near`, I still need to search the file and project for any other callers.

My plan is to compute the summed channel difference inline in the loop and to skip the pixel when it is 40 or more. This is the exact inverse of the old under-40 test, so every pixel is classified the same way, and exact mode keeps its strict equality. One small cost is that the difference is now computed even in exact mode, which is harmless. A test should check the boundary: a total difference of 39 counts, 40 does not. It should also check that exact mode still rejects near colours.